Stored IP controller trees that an earlier program wrote sometimes fail to load today. An IP object with 256 sub-objects is refused with the load error, even though such a stream can exist and should load as stored.

A second problem shows up when an IP object ends up under an owner that is not an IP controller, for example a plain tree root that read a controller's stream. Setting ext mode or redirected sub-object alarms, or adding or removing a sub-object, then silently skips its events and may still change the object. Each of these should fail with an "Invalid cast" error and leave the object untouched. An object with no owner should still just store the value.

Right now TQoIPObject::LoadFromStream overrides the base load only to call RxLoadCheck(ItemCount() <= 255). Its comment says the count is a byte, so 256 would read as none. The load rules in the receiver header are moving to a looser stance: a value an earlier program could store loads as stored and is made harmless where it is used, and only a value no program ever stored fails. The Sedra group range check is going the same way. So I drop this override entirely. The hand-written stream in CorruptStreamsFailToLoad, with the count set to 256 and 255 extra sub-objects spliced in, should now give "loaded" instead of kQoLoadError, and its comment changes to match.

The event-raising setters all go through Controller(), which is a dynamic_cast of Owner(). When the owner is some other TQoObject, that yields nullptr, and the code treats it like having no controller. SetRedirectSubObjectAlarms stores the flag and raises nothing. AddSubObject adds the child and then skips the connected event. So a wrongly placed object quietly drifts from what the controller would report. I add EventController() on the basic object. It returns Controller() but throws an EQoError starting with "Invalid cast" when Owner() is non-null and is not a controller. A null owner still returns nullptr, so lone objects keep working.

The important point is ordering. The call has to come before any state changes. In SetExtMode it goes ahead of the Owner()==nullptr early return. In AddSubObject and RemoveSubObjectByID it moves to the top, before the tree lock and the lookup, so removing an ID that does not exist still throws. SetRedirectSubObjectAlarms calls it first and then goes through the shared RxSetRedirectSubObjectAlarms helper, the same one the Sedra object now uses, with the status raise in the callback. RaiseObjectStatus switches to EventController too. In SetExtMode I also switch the early-out from SubObjectCount() to ItemCount(); that needs a check that the two agree for IP objects.

The new test saves a controller holding object 12 and loads that stream into a plain TQoObject root. It asserts that the single item is a TQoIPObject. Then it runs the four operations, each of which must throw with "Invalid cast" in what(). Afterwards ExtMode, RedirectSubObjectAlarms and SubObjectCount must all be unchanged. Finally it checks that an ownerless TQoIPObject still stores the redirect flag and returns a sub-object from AddSubObject.